The toolkit's ScrollBar exposes its state through a second set of capitalised accessors: Value, SmallChange and LargeChange, each returning a 16-bit integer, and setSmallChange/setLargeChange. It also has a signal named Change. These sit alongside Qt's own value, singleStep and pageStep, so the same thing can be read two ways, and the signal name says nothing about when it fires. The other toolkit widgets are moving to lower-case, Qt-style names such as backColour and text. ScrollBar should follow suit. It should keep only Qt's accessors, and the signal should get a name that says it reports a committed value. Every test and form that uses the old names must be updated.

ScrollBar derives from QScrollBar and adds thin wrappers. Value, SmallChange and LargeChange cast value(), singleStep() and pageStep() to std::int16_t, and setSmallChange and setLargeChange forward to setSingleStep and setPageStep. The class comment says Change runs after an arrow or trough click, a key, a thumb release, or an assignment from code. It does not run while the thumb is dragged, nor when the value is set to what it already holds. So the wrappers duplicate what QScrollBar already offers, and the signal's name hides that contract.

I plan to delete the wrappers outright instead of keeping them as deprecated aliases. Keeping both spellings is exactly the confusion I want to end. With the wrappers gone, the cstdint include has no users and can go too. For the signal, I considered reusing QScrollBar::valueChanged, but its timing differs: it fires during drags, and Change deliberately does not. So I will rename Change to valueCommitted and keep the signal separate. Its emission logic, including the event override, stays exactly as it is. Only the name and the comment change.

On behaviour: the wrappers narrowed to int16_t. The bars here range from 0 to 255, and the brightness bar from 0 to 1, so returning int instead changes no observed value. QCOMPARE against int literals such as 85 and 255 also gets simpler, because both sides now have the same type. The RGB calls in Form1::barreja and the mixtureDescription call will now receive int rather than int16_t. I should check that those signatures accept that without narrowing warnings.

The callers that need updating: Form1::Form_Load switches to setSingleStep and setPageStep with kStartStep. wireBars connects valueCommitted to the three handler slots, whose names stay as they are. barreja and the description lambda read value(). In this test file, arrowClicks collects value(). The level-change test listens on valueCommitted for Blau and checks singleStep and pageStep. The wheel test records value() from a valueCommitted listener. The colour test reads value(). The same test files also use the renamed accessors on other widgets, so backColour replaces BackColor on Finestra. The sibling test files need the same treatment, including Timer1's interval, text and foreColour. I will follow whatever those widget renames settled on and not invent new ones.

Edge cases worth keeping: the level-change test asserts that no valueCommitted arrives when Blau already stands at 0 and the level resets it to 0. That pins down the "no signal when the value is unchanged" part of the contract under its new name. The wheel test goes one notch past the end of the bar, so it should confirm that the extra notch produces no further signal.

The existing tests already cover the behaviour once they compile under the new names. The arrow clicks should produce 85, 170 and 255. A trough click on the vertical Blau bar should give 85. The step sizes should follow the chosen level. The frame colour should track the bars. Any remaining use of the old names anywhere else in the project should fail to build, which is the guarantee I want.